Several test and benchmark programs each carry their own copy of the code that reads a process's CPU time from /proc. Some copies return seconds and some return microseconds, and one reads into a fixed-size buffer. They have already drifted apart. I want one shared helper for process CPU time, next to the existing memory figures, so that every tool measures CPU the same way.

The shared header already has StatusKiB, which reads VmRSS or VmHWM from /proc/<pid>/status and returns 0 when the value is unknown. CPU time is read in four separate places. One chatd storm tool and one attack tool have CpuSeconds. A flood tool and a benchmark have CpuMicros. The benchmark version reads at most 1023 bytes with fopen and strrchr, while the others read the whole file. All of them parse after the last ')' so that a command name containing spaces or parentheses doesn't shift the fields. They then take utime and stime (fields 14 and 15) and divide by sysconf(_SC_CLK_TCK). I'll add a single CpuSeconds(pid) here that reads the whole stat file and returns 0 if there is no ')' or if sscanf matches fewer than two values. That matches the existing "0 when unknown" rule.

I'm choosing seconds over microseconds. It's the natural unit, and the microsecond callers can multiply by 1e6. The attack tool can also drop its PeakKiB in favour of StatusKiB("VmHWM", pid). The header needs cstdio and iterator included. A test should pin down a growing, nonzero value for a busy process and 0 for a pid that doesn't exist.